Today a long test can be stopped with the Stop button or with Esc, and either way it ends at once, writes no file and leaves the window usable. Closing the main window while a test is running is not handled the same way. The window should stop the running test promptly, write nothing and leave the earlier report untouched. Only after the test has wound down should the program end, exactly once. The program must not end while work is still in flight, and a run must not keep going after its window has been closed.

The stop test is data-driven on a single boolean, byEscape. A ticker waits until the comparisons have run about 200 ms, then sends either an Esc key click or a mouse click on the stop button. It then checks that the run ended quickly, that Program().LastStopped() is true, that the visible ResultMessage says "no file was written", that the folder contents match the snapshot taken before the run, and that the window is no longer Busy and cmdCartesianDifference is enabled again. Closing the window is not covered. I believe MainWindow's close handling probably lets the window go, or ends the program, without first stopping the test. It needs to route the close through the same stop path and then emit endProgram once the test has actually stopped.

In the test I'll widen the boolean to a small enum Way with Button, Escape and Close, passed as an int column because enums need registering for QFETCH. The Close case calls w.close() from the ticker. A QSignalSpy on MainWindow::endProgram counts the emissions: exactly one for Close and none for the other two ways. That pins down that stopping by button or Esc never ends the program.

For a closed window the message label may not be visible, so the visibility check only applies to the button and Esc cases. The text must still say no file was written, and the folder must still be unchanged. The spy count is checked after !w.Busy(), but that alone does not pin down that the program ends only once the run is idle. The Close case then returns early, since asking whether a closed window's button is enabled means nothing. In MainWindow, close during a run should stop it rather than block or discard the window. Repeated close requests while stopping must not emit endProgram twice.